The QSO detail window does not yet work as a full editing form. It should show and edit every field of a QSO: number, call, date, time, both reports, the three sent and three received exchange parts, QSL sent and received, DXCC, band, mode, frequency, name and QTH. Enter should move to the next field in tab order, as operators expect from the old form.

Today TQsoDetail holds only the model reference and the m_updating guard. It declares BuildControls, ShowModel, ReadFields and FinishAndAccept, but keeps no handles to the widgets these must fill and read back. I will give the dialog a member pointer for each control: a label for the number, line edits for the text fields, two fixed arrays of three for the sent and received exchange parts, and combo boxes for band and mode. Many edits share setup (an object name, a maximum length, whether input is forced to capitals), so one AddEdit helper keeps BuildControls short and consistent. Keeping pointers is clearer than looking children up by name each time the model is shown or read.

For Enter, I will record the fields in tab order in m_order as they are built. FocusNextField then moves from the sending widget to the next entry. What happens at the last field still needs a decision, probably finishing the dialog. An m_finished flag probably stops FinishAndAccept from running twice when closeEvent follows an accept. Tests should check that Enter walks the fields in order, that the capitals and length limits apply, and that ReadFields returns edited values to the model only once.